Reading past an object header ("N G obj") is written out by hand in several places, including the array-body lookup and indirect /Length reading here and similar code elsewhere. The copies differ slightly in whether they skip leading white space, how they check bounds, and whether "obj" is required. I want one shared, tested behaviour so these readers agree and cannot drift apart.

Right now find_array_body and indirect_length each parse the object number, skip white space, parse a generation only when a digit follows, then look for the keyword "obj" and skip the white space after it. find_array_body needs the keyword and returns nullopt without it. indirect_length steps past "obj" only when it is there and then reads the integer. referenced_dict_start, the other indirect_length and after_header hold near-copies. after_header alone skips white space before the number. One copy reads bytes through at(), and another checks p against end before kw_at. I will put the sequence in one helper, skip_obj_header(bytes, pos, end, bool* has_obj = nullptr). It returns the position and reports whether the keyword was found, so callers that require "obj" test the flag and the rest ignore it. One helper that answers both questions beats two variants.

The helper skips leading white space the way after_header does. Because hdr_pos probably already points at a digit, that should not change the callers here, but it is worth checking. It guards the generation digit test against both end and the buffer size. One thing needs a look: the keyword check may not be bounded by end the way find_array_body's old p >= a.end test was. A test should pin down a header with and without a generation, "obj" glued to "<<", "objx" rejected with the position left on it, "N G R" rejected, trailing white space skipped only up to end, leading spaces and CR LF, and the has_obj flag in every case.